The virtual sound card can only record what its loudspeaker plays into a single WAV file whose path is fixed in its configuration, and it takes its line input as a whole recording loaded into memory up front. As a result, the card's own tests have to create real temporary files and read them back just to check playback. They also have no way to make the loudspeaker's write fail on purpose. The card should hand what it plays, and take what it captures, through pluggable endpoints, so that tests can use in-memory ones and the command line can keep using files.

Today `VirtualSoundCard` buffers every played sample in `speaker_` whenever `keepSpeaker` is set or `speakerWav` is non-empty. On `Out::Close`, if the open actually played something and a path is set, it calls `WriteWavU8File` with the stored samples and the rate. The result goes into `speakerWriteError_` and is returned as the close's code. Input is a plain `std::vector<uint8_t>` in `config_.input`, with the card keeping `inputPos_` and wrapping modulo the size. The test for output therefore builds a temp path from `getpid()`, checks that no file appears after an empty open, and reads the WAV back through `ReadRecordingU8`. It cannot provoke a write error at all.

What is missing is a seam. I want the configuration to hold a shared speaker object and a shared input source rather than a path and a vector. The speaker is told `Open(rate)` after a successful output open and `Play(data, n)` for each chunk with `n > 0` in `ServiceOutput`, and it returns an errno-style int from `Close()`. The input gets `Read(to, n)` and `Skip(pending)`. When there is no input source, the card fills with 128 as before. Lost samples advance the loop through `Skip` instead of the card doing index arithmetic. Looping now becomes the source's business, and `MemoryLoop` should keep the old wrap-around behaviour.

I could have kept the path and just added an injectable writer function. But the CLI also wants to read the line input as a stream from an audio file instead of slurping it into memory, so an object with open, play and close fits both sides better. On the CLI side, `ReadVirtualInput` gives way to a line recording opened from the file, and the speaker becomes a file-backed object built only when an output path is given. `SpeakerWriteProblem` then takes the path from that object's `FailedPath()` instead of from the choice. That means it needs `Speaker()` on the card and no longer needs the `CardChoice`, so its callers must change. `wav_u8.hpp` is no longer used by the card. The end-to-end test helpers gain their own WAV writer and a libsndfile reader, so those tests now depend on sndfile at link time, which I still need to check in the build.

There is one edge case to keep. An open that played nothing must not report anything. The speaker's `Close()` is still called, so a file-backed speaker can decide for itself whether to touch the file. But the card only stores and returns the error when `played` is true. This keeps the old "leaves the last recording as it is" intent, though whether the file speaker actually leaves an earlier file untouched still needs a look. Every successful output open now calls `speaker->Open`, including empty ones, so the speaker sees an opening with no samples.

The test should use a `MemorySpeaker` with `closeError` preset to `ENOSPC`. After the first, empty open and close, `SpeakerWriteError()` must stay 0. After real playback, `played` must equal the expected byte sequence at each checkpoint, including staying at 20 bytes through the silent gap. The final close after `Reset` must return `ENOSPC` and set `SpeakerWriteError()` to it. The test should also check that there are two openings, at 11025 with no samples and at 1000.

The input test changes only in setup, wrapping the same five bytes in a `MemoryLoop`. Its expectations about looping and about losing samples no buffer takes should hold unchanged, which confirms that `Skip` and `Read` preserve the old position arithmetic.